Converting a GIF uses only one core for a movie's pictures. A batch of many files keeps the machine busy, but a single large animation, or a few files on a machine with many cores, leaves most cores idle while each picture is compressed one after another. I want the picture compression of one movie spread over several threads, with a sensible default that splits the cores among the files being converted at once. Users should be able to set the count with `--threads N`, from 1 to 256. The output files must be byte-for-byte the same whatever thread count is chosen.

Today the batch parser knows about -j/--jobs, which sets how many files convert at a time, with 0 meaning one per core. Nothing says how many threads a single converter may use for its own pictures. I'll add a Threads field to TBatchOptions and parse `--threads N` and `--threads=N` the way --jobs is parsed. The value must be all digits, at most three of them, and between 1 and 256. Anything else throws EUsageError with "--threads needs a number from 1 to 256". The three-digit cap also keeps std::stoi from overflowing. An empty value after `=` is refused too.

The default is the part that needs care. If `--threads` is given, it wins. With a single file and an explicit -j, spreading the files over -j threads does nothing, so I'll give that -j to the one file's pictures. Otherwise the files that run at once are min(Jobs, or cores when Jobs is 0, and the number of files), and each file gets cores divided by that, with a floor of 1. The file count is clamped to at least 1 so a bare parse never divides by zero. That way -j 64 over two files still gives each file half the cores, not zero. hardware_concurrency can return 0, so I'll clamp it to 1. I'm keeping this in a free function, PictureThreads, so the batch code and the tests compute it the same way. The batch code still has to pass the result into TGifConverterOptions::Threads.

The usage text needs the new option and a note that the movies don't depend on N. Tests should cover the rejected inputs: a missing value, 0, 257, a non-digit, and an empty `=`. They should also check each branch of the default against the cores the machine reports. A converter test should check that the SWF bytes are identical for threads 1, 2 and 3.